Building a cell table from bytes that are already in memory is wasteful. Today the table can only be filled from an input stream, so a caller holding the whole file in a buffer has to wrap it in a stream. The table then copies every cell into blocks of its own, which doubles memory and time for large tables. I want a way to hand the table an in-memory buffer, with the offset where the cells begin. The table should keep that buffer and use the cells in place rather than copying them. A bad offset or a truncated buffer must still be rejected.

The only way to fill a CompressedCellTable now is the constructor taking an std::istream*. It checks the shape in its body. With a stream it calls ReadCells, and without one it zeroes lengths_ and gives every cell an empty block. The file helpers WalkRows and PlaceRows already work on a raw byte pointer and size. So the in-memory path mostly needs somewhere to keep the bytes alive. Wrapping the buffer in a memory stream and reusing ReadCells would be simpler, but it copies exactly what I want to avoid copying.

I'll add a constructor taking a std::vector<char> by value plus a payload offset. It moves the vector into the block store through a new Adopt member, and the cells point into it. Moving a vector keeps its heap buffer, so pointers taken from stream.data() stay valid after the move. I plan to pass nullptr as PlaceRows' third argument. I still need to confirm in PlaceRows that nullptr really means "point into data" rather than "copy somewhere". To share the shape validation, I'll move the initializer list and the negative-shape check into a private constructor selected by an empty Unfilled tag. Both public constructors then delegate to it, and the istream one keeps its current fill logic.

Edge cases: a payload past the end throws invalid_argument. If fewer than two bytes per cell remain (left / 2 < rows * bins), the constructor calls ThrowShortStream. I'll check that bound against the encoding before relying on it, and probably WalkRows rejects anything finer. Tests should check that each bad input above is rejected and that negative shapes still throw on both paths. They should also check that cells decoded from the buffer match those read through the istream path for the same bytes, and probably that no load blocks are allocated.